The engine file keeps its own private routine for swapping "%exepath%" in a page address for the program folder. It repeats the shared replace-all text helper, differing only in ignoring letter case. Case-insensitive replacement should live in that one shared helper, and the address code should rely on it.

Right now GetPageURL strips a trailing backslash from the folder and passes the address to ReplaceExePath, a helper in this file's anonymous namespace. It lower-cases a copy of the text with LowerCaseAscii, finds "%exepath%" in that copy, and splices the folder into the original text at the same offsets. That loop is the same as ReplaceAll in the shared text code, except that ReplaceAll compares case exactly. Rather than keep two copies, I will give ReplaceAll an ignoreCase flag. It defaults to false, so existing callers keep exact matching. When it is set, the search runs over lowered copies of both text and needle. ASCII lowering keeps every offset, so the hits line up with the original text.

This file then includes CLEngineText.h, drops ReplaceExePath, and calls ReplaceAll(address, "%exepath%", folder, true). Tests should check that mixed-case tokens such as "%EXEPATH%" are replaced, that the surrounding text keeps its case, and that folder text brought in by the replacement is not searched again. They should also check that an empty `from` still returns the text unchanged and that the default call still matches case exactly.